When a PNG is read, its IDAT chunks are accepted and gathered at whatever length their headers declare. A file can claim IDAT data far beyond what its image dimensions could ever need, and the reader then allocates, reads ahead and buffers all of it before any check applies. A capped decode has the same gap. The reader should refuse, at the chunk's head, any IDAT chunk whose data could not all belong to the image, or to the largest image a cap allows, and raise the usual malformed-file ValueError. It should not read or reserve that data first.

At the moment readChunk reads the chunk head and then calls readExactly with head.dataLength, whatever that length is. readChunkGathering does the same: on an IDAT head it hands the full declared length to ahead.start. On a plain file, IdatReadAhead::start then reserves room in the idat buffer for as many same-length chunks as chunksToRead says fit in the rest of the file. That is bounded by the file size, not by the image. Nothing lower down knows how many bytes the header in force allows. So the fix is to pass that budget in as an idatRoom argument and refuse an oversized IDAT before any data is read.

I add a small helper, exceedsRoom, in the anonymous namespace. It is true when the chunk is IDAT, its dataLength is non-negative, and that length is greater than idatRoom. A negative length is left alone, so the existing error path for it still applies. Both entry points check the helper right after the head, and on a match they return raise(PyExc_ValueError, message::malformed). readChunk checks it after the end-of-stream case, so an empty tuple still comes back at end of file. readChunkGathering checks it only once the chunk is known to be IDAT. start also takes idatRoom and caps its run at idatRoom / length, which keeps the speculative reserve within the budget. A zero length would make that division meaningless, so that case falls back to mostChunks.

The callers have to change too. nextChunk passes idatRoom through, and for the module's own _readChunk on a non-plain stream it now calls png::readChunk directly, so the check still applies there. readChunksUntilEnd has to compute the room, probably the remaining budget after what IdatData::size() already holds. Tests should cover an IDAT length equal to the room, which is accepted, and one byte over, which is refused before its data is read. They should run on both a plain file and a BytesIO stream.